When the same file is queued twice for sending, once alone and once inside its folder, both offers are given one wire name. That is whichever was offered first. The second entry is then sent under the wrong name. Each queue entry should keep the name it gives the file.

Right now `offeredName` builds its memo key for `wireByPath` from the peer kind (the "u:" or "a:" prefix, picked by `session.sendsUtf8()`) plus the path alone. That means a file offered once as a lone entry and again as part of a folder queue maps to one key. The second call returns the cached name from the first, and the `name` argument is ignored. The cache exists so that an offer that is put back or resumed gets the same name again. That is still wanted, but the identity of an offer is the path together with the name its entry asks for, not the path alone. So I add `name` to the key, joined to the path by a NUL character. Neither a path nor a name is likely to contain NUL, so two different pairs probably cannot run together into one key.

The alternative is to key by some queue-entry id. That would reach beyond this function, and the name already tells the entries apart. I still need to check whether other code looks up `wireByPath` with the old path-only key. A test should queue one file alone and then within its folder and expect two distinct wire names. It should also check that re-offering the same pair returns the same name.